The engine's session state is being split away from the FTP client object, so that threads and other parts reach shared state through a narrower interface. The transfer commands in the UI still read that state as fields and no longer build. They need to read the current directory and the transferring flag through the session's new way of exposing them, and the behaviour must not change.

Today the transfer commands reach into the session as if it were the old client object. The enable check for "transfer.abort" calls `logic_.Session().Transferring.load()`, and `Upload` falls back to `logic_.Session().CurrentDir` as a plain member whenever `ListViewPath` is empty. Elsewhere in the engine, shared fields such as `Transferring` are moving into a separate engine-state object, and callers reach the session through a host interface. Those old member reads will not compile anymore.

I will read the abort condition through `Session().State().Transferring`. I am assuming the returned `State()` lets `Transferring` convert to bool in the lambda; it is probably still an atomic. For the upload target I will call `CurrentDir()` as an accessor. The logic itself stays as it is: when both the list-view path and the current directory are empty, the upload still goes to "/". A test should check two things: the abort action is enabled only while a transfer runs, and an upload with no list-view path targets the session's current directory, or "/" when that is empty.